Today the report's assumptions page describes its levels only as "the standard's levels" or "the levels given with --levels". It does not say which edition of IEC 62676-4 they come from. Since --levels can now pick the 2014 or 2025 edition's levels, or mix an edition with one's own, a reader of the PDF can't tell what the coverage was measured by.

The assumptions should name the edition or editions whose levels the report uses, say when one's own levels are added to them, and list the levels loosest first. This needs report tests that pin it down.

At present fillAssumptions heads the Levels note with one of two fixed phrases, picked by whether site.ownLevels is set. With an edition year now accepted in --levels, alone or alongside NAME=PX items, that two-way split can't say which edition is meant. I plan to head the note from the edition years recorded on the site (site.editions). With no edition, the note reads "The levels given with --levels:". With an edition and own levels too, it reads "The levels of IEC 62676-4:YEAR and those given with --levels, loosest first:". With an edition alone, it reads "The levels of IEC 62676-4:YEAR, loosest first:". Several years join with commas. Naming the edition in the text is better than keeping a generic phrase, because the 2014 and 2025 level names differ entirely.

The test side is mine to write here. It is a data-driven editionNamed that builds the report with extra arguments, reads the last page's text, simplifies the whitespace and checks for the expected heading.

The cases are:
- the default, which should name 2014 and list Monitor (12.5 px/m) then Detect (25 px/m);
- "--levels 2025", whose seven levels run from Overview (20 px/m) to Scrutinize (1500 px/m);
- "2025,inspect=1000", which should get the mixed heading;
- own levels alone, "near=10,far=100", which should show the plain heading with Near (10 px/m).

The default case checks that the 2014 edition is still named when --levels is left out. That relies on editions being filled in for the default, which I still need to confirm. The test is gated on READS_THE_PDF like the other page-text tests.